Several test suites for the control each rebuild it by hand before every test. They clear the shared row lists, construct a new uVornik and resize it to 853×437, and the steps are repeated, in slightly different orders, in each suite. I want one shared way to get a clean, correctly sized control, so the suites cannot drift apart.

Right now this popup-menu suite's init clears mPublic::RowNames, RowData and RowIds, makes a new uVornik, and resizes it to 853×437 before showing it. The login suite does the same. The search/viewer suite makes the control first and clears the row globals only after pointing at the test database. The copies already disagree on order. If the starting size or the set of globals ever changes, every suite has to be edited, and one will likely be missed. I'll put the clearing, construction and sizing into one helper in a shared test header, freshControl, returning the owning pointer, and have each suite call it.

Each suite keeps its own show, any waitForWindowExposed and database pointing, because those differ per suite; the search/viewer suite does not wait for exposure. A per-suite fixture base class would be heavier than a single function. The helper must clear the globals before constructing, in case construction reads them. The existing tests should keep passing unchanged, which pins down the same size and the same empty rows.